The scan tasks, the special-apps cache task among them, look up canned results through a process-wide static helper. Because of that, a task's test or debug behaviour can't be set apart from shared state. Each task should carry its own scan switches, taken from its environment, so that canned or overridden results can be set per task and tests stay isolated and predictable.

The special-apps cache scan task is built from paths, a file manager, a knowledge base, the list of applications and a privileged reader. It holds no per-task scan configuration. Elsewhere, for example in the application folder caches task, scan() asks a static BVSystemJunk::cannedResult for canned output. That ties behaviour to global state. I am moving the tasks to hold a BVScanSwitches value, built from the environment in the factory functions. This header gets a trailing BVScanSwitches parameter and a switches_ member stored after reader_.

I give the parameter a default of {} here, as in the languages and launchd-agents tasks. Existing direct constructions, probably tests, then keep compiling and get empty switches. The factories userAppsCacheScanTask and systemAppsCacheScanTask should pass BVScanSwitches(environment). The implementation needs to store the value and have scan() consult switches_.cannedResult instead of the static helper. I still need to check that. A test should show that a task built with default switches does a real scan, and that a task whose switches hold a canned result returns it.